Procedure classes have to describe their argument types, dimensions and variable-input flags as raw arrays that the shape points into. Every class needs stored tables for this, and a class can't compute the answers. Classes should answer these per-argument questions directly by index, and frames should behave exactly as before.

Today ProcedureShape carries three pointers (types, dimensions, isVariable) into per-class arrays, and ArgTable probably exists only to build those arrays. Every consumer indexes them directly. ProcedureFrame::OpenArgument, SetDimensionSize, ElementCountOf, PackInputVars, the PackVar* helpers and InitializeCStrings all do this. Tying the shape to array storage is awkward. Each class must keep a table with a lifetime, and a class with no inputs or outputs would probably need a zero-length table. Making each entry a function of the argument index removes that storage, so ArgTable can go. I'm renaming isVariable to isVariableInput to make clear that it only covers inputs.

Every indexed access has to become a call. That means the frame code and any class that fills in a shape, which still needs a look. The return type widens to int for type, which is harmless. In OpenArgument, short-circuiting keeps dimensions(next) from being called on a by-value open once next reaches nIn. Tests should pin down buffer offsets, dimension counting, and refusal of a by-value array argument, all of which must be unchanged.